Two problems with the signed updater. Before each download it deletes the entire configured download folder and everything inside it. If that setting points at a folder that holds anything else, those files are lost. It should only clear away packages left by earlier update attempts. It should still keep the folder private to the user.

Second, the update service only borrows its installer runner by reference. Whoever builds the service therefore has to keep a runner alive somewhere else. The service should take ownership of the runner it is given, so the program can create one and hand it over.

Right now `emptyDownloadFolder()` calls `removeRecursively()` on `m_settings.downloadFolder`, recreates it with `mkpath`, and restricts it to owner read, write and execute. The idea was that the folder holds one package at a time. That only holds if nothing else ever lives there. The folder comes from settings, so a careless value would let an update wipe unrelated data. The deletion also takes any subfolders with it.

I'll rename the helper to `preparedDownloadFolder()`, since it no longer empties anything. It will call `mkpath(".")`, which is fine when the folder already exists, and keep the owner-only permissions. Then it lists plain files matching the package name prefix and removes each one. The prefix was inlined as part of "/altavia-sapor-" in `download()`. I'll make it a single constant so the name written and the name cleaned up cannot drift apart. If a removal fails, it throws an `UpdateError` naming the file. The alternative is to carry on and let a stale file sit beside the new one.

A few edge cases. Because `QDir::Files` is used, directories that happen to match the prefix are left alone. A leftover temporary from an interrupted `QSaveFile` probably starts with the final file's name too, so it is probably cleared along with old packages. The permission change still applies to the folder itself, even if other things live in it. Since the folder is meant to be the updater's, I accept that.

For ownership, the constructor takes a `std::unique_ptr<InstallerRunner>`, and the member becomes a pointer, so `start` is called through `->`. The header only forward-declares `InstallerRunner`. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. A header comment will note how the program builds the service. Whatever constructs it in the program still needs a look, so that it now moves in an owned runner.

The tests currently keep one `FakeInstallerRunner` and inspect it directly. Each service now owns its runner, and tests create several services. So the recorded starts and the failure switch move into a shared log struct that every fake writes to. The existing assertions can stay as they are. A test should pin down that an unrelated file placed in the download folder survives a download. It should also check that a file with the package prefix from an earlier attempt is gone afterwards, and that the installer still receives exactly the verified bytes.